The main installer window currently also acts as the countdown window and as the installation-run window, which leaves it heavy and hard to test. I want those roles moved out of it, so that it only owns its controls and the log pane. The GUI tests should keep building and passing afterwards.

Today TfrmGUI inherits CountdownWindow and RunWindow and overrides their methods itself: SetPauseCaption, RowCount, ShowProgress and the rest. btnInstallClick passes *this into RunInstallation, and TimerFinish passes *this into CountdownTick. Its Message helper looks up a string key through env_.MessageText. I plan to remove those bases. The run interface goes to a MainWindowRun, built from a MainWindowParts that holds the window handles, font, detail list, countdown, reboot flag and taskbar. The countdown interface goes to a PauseButtonCountdown that wraps btnPause and calls btnInstallClick when it fires. When a StopCountdown change arrives, the window disables env_.Countdown directly. This is better than keeping thin forwarding overrides.

Message will take a MessageKey and map it through TMessageTable::KeyName, so callers can no longer misspell a key string. I also rename the environment field to UserText. This file is a GUI test fixture, so it has to set env.UserText and switch its include from pause_timer_win32.h to countdown_timer_win32.h and start_up_win32.h. Otherwise it will not compile. The other fixture needs the same edits, and the program's entry point needs the UserText rename and the start_up_win32.h include. The tests should still show that the countdown ticks, the pause caption updates, and the install runs when the countdown reaches zero.